When a parameter in the misc setup list fails for the third time, the failure box appears while the list's handler is still running. The line has not yet gone to the status poll. Anything the unit sends while the box is up is not received, so the poll's reply can arrive cut in half. The box should appear only after the handler has finished and passed the line on. The link timer should stay stopped while the box is up, and the poll should receive its reply whole.

Today ShowParameterFailure builds the message from the current list and then stops the task timer. It calls ShowMessageBox straight away and restarts the timer only if it was running before. The whole thing happens inside the command list's handler. The handler cannot finish the run or hand the line to the status poll until the box is dismissed. Meanwhile the box probably blocks, so bytes the unit sends are not delivered to the poll as part of its reply.

I will post the box through engine.ui().Post instead of showing it directly. The text still has to be built at the call, because the handler clears CommandListType afterwards and the failing line would be lost. Only the text is captured by value. The timer stop and the restart are done inside the posted action, so the timer is stopped only while the box is actually up. The header comment needs to say that the box is posted and that the text is taken at the call. A test should check several things. No box appears until the posted action runs, and by then the current task is StatusPoll and no handler is running. The timer is off while the box is shown and back on after. A reply split across the box's lifetime reaches the poll as one piece, and nothing is written again.